A picture element made of thin lines can come out blank on the printed label. One example is a 2 x 1200 picture whose only black is its left column, shown at 1 x 300. Another is a 25601 x 2 picture whose only black is row 0, shown at 6400 x 1. Sampling down to the shown size lands only on white pixels, so the render service sends back a picture with no black at all, while the editor shows the line. The render service's reply should keep such lines at the shown size, as the editor draws them, so that what prints matches what the user sees.

Today a picture element's shown picture seems to come from plain sampling of its source, scaled to sWidth x sHeight with the fast transformation. That is the picture the helper in the picture-module tests calls `sampled`. When each shown dot picks a white pixel next to a one-pixel line, every black pixel is skipped, and the element renders as empty white. The editor keeps the line, so the printed label and the preview disagree. The other pieces of this work describe the fix at the module level. Where sampling shows none of the picture's black, each dot is black if any pixel of its area is. Pictures whose sampled form keeps some black, such as noise, are drawn as before. The logo path in the barcode code gets the same kind of handling.

My part here is the render service's test. The module tests already pin down how the picture is built. What I still need is proof that the fix reaches what a client actually receives. That reply is a one-bit picture, and a 0 bit is black. I build a Format_Mono picture with a white and black colour table, black only in one column or in row 0. I wrap it as an element with mtype 3, encode it with ComPictureModule::encodeImg, and set sWidth and sHeight. Then I exchange one request through a served PageFixture client.

The checks are these. I expect two replies, and the first one has exactly the shown size. I also count 0 bits, and the count must equal the black the line should carry. For the 2 x 1200 column shown at 1 x 300, all 300 dots should be black. For the 25601 x 2 row shown at 6400 x 1, all 6400 dots should be black, because every dot's area holds a pixel of row 0. The first case covers a tall, thin picture and the second a very wide one, so both directions are tested.

Counting bits is more robust than matching exact positions if the area rule changes slightly at the edges. It still fails outright under the old sampling, where the count would be zero. I declare the two slots next to the existing wideElementsWhole ones and feed them through a _data table.